The analysis windows (走势图, 回测 and the coming 缩水) can be opened only from buttons in the command panel, so keyboard and menu users cannot find them. Add an 分析 menu to the menu bar that reaches them, and place it right after 历史库管理 and before 设置 and 帮助.

Today MainMenus::build puts only mnuLsgl, mnuSet and mnuHelp on the menu bar. The trend chart and backtest are wired solely to cmdZoushi and cmdHuice. I am adding a 分析 menu, mnuFenxi, and putting it second in the bar loop. Its actions connect to the existing cmdZoushi_Click and cmdHuice_Click slots, so there is no second code path to drift. That is better than invoking the buttons' click(). 缩水 gets both a menu action and a button, and both stay disabled until that window exists. While I am in the 历史库管理 menu, I am adding a disabled 修改开奖号码 entry for the same reason. The new button takes grid cell 2,2, which pushes chkLive down to its own row.

The window test pins the exact menu-bar order: lsgl, analysis, set, help. It compares the action list, not just membership, so a wrong insertion point fails the test. The other checks stay as they are, including the ones on the 历史库管理 pop-up.